The tarnelctl command-line parser checks the module port, the module password length, the GSM phone number and password lengths and the installer code digits against its own copies of those limits. The connection dialog, the link login and the console code entry keep their own values too. When one side changes, the command line can quietly accept input the rest of the program rejects, or refuse input it accepts. The command line should follow exactly the limits the dialog, the login and the console use, from one place, so the two entry routes cannot drift apart.

Today the parser keeps a private block of constants in its anonymous namespace: the module port 4700, a module password of 8 to 14 characters, a phone number of at most 127 characters, a GSM password of at most 15, and an installer code of at most 13 digits. The comment above them says they are taken "as the connection dialog takes them", which admits they are a copy. The dialog has its own file-local kMinPasswordChars, kPhoneChars and kGsmPasswordChars, and CRequestConnect has its own kDefaultCallPort of 4700. So the same facts live in at least three places, and nothing ties them together.

The cause is that no shared home exists for what a connection route accepts from the user. I am giving them one in the connection namespace, next to ConnectAttempt, since that header is already what both the dialog and the command-line tool need for making an attempt. There I put the module port as an inline constexpr quint16, and the minimum module password length, the maximum phone length and the maximum GSM password length as inline constexpr ints. The dialog then drops its local copies and uses these, and kDefaultCallPort becomes kModulePort rather than a second literal. The parser pulls them in with using-declarations so its checks read the same as before.

The upper bound on the module password is a different matter. It is not really a choice of the dialog; it is what the link login can carry, so it belongs to the handshake side. Rather than invent a connection-level maximum that would only copy it again, I take panel::kMaxPasswordChars from the link handshake header and cast it to int for a local kMaxModulePasswordChars, so the comparison against QString::size() and the number passed to arg() are plain ints. I still need to confirm that it is 14, so the accepted range stays the same, and that its type converts cleanly. Likewise the installer code limit belongs to the console, so I use console::kMaxInstallerCodeDigits from the command-key header directly; I need to check that it is 13 and that the console's own code entry applies the same bound.

Behaviour should otherwise stay the same. The conditions keep their exact shape: the module password is rejected below the minimum or above the maximum, the phone must be non-empty and at most the maximum, the GSM password may be empty but no longer than its maximum, and the installer code must be all digits and no longer than its limit when it is given. The error texts keep their wording, with the numbers now filled from the shared values. The check that --gsm needs --gsm-password, the protocol range 0 to 3 and the rule that --listen cannot take --module-password are untouched. Elsewhere in the file kModulePort presumably still serves as the default port; since the name is unchanged, those uses keep compiling against the shared value.

I also need to look for other places that spell these numbers out, such as help text or tests that hard-code 4700, 14 or 127, and make them follow the shared constants. The dialog's message "A password must be more than 8 characters" still carries its own literal while the check now uses the shared minimum; I leave its wording alone here, though it probably deserves a later look.

Tests should pin down the boundaries through the parser: module passwords of 7, 8, 14 and 15 characters, a phone of 0, 127 and 128 characters, a GSM password of 15 and 16, and installer codes at and one over the digit limit, plus a non-digit code. Each rejection should check that its message shows the shared limit. Where possible, the tests should compare against the shared constants rather than literals, so the dialog and the command line are held to one source.